The file manager has no way to make a new folder in the current directory. Users expect the familiar behaviour: a "新しいフォルダ" folder, or "新しいフォルダ（n）" with the next free number when that name is taken. Gaps in the numbering should be filled first. Nothing already there may be overwritten or touched. If a file, rather than a folder, already holds the name, nothing should be created, and the user should not get a clobbered entry.

The file-operation layer has jobs for copy, move, link and undo, but nothing that makes a folder under a unique name. I want a single helper that the UI's new-folder command can call. It tries base first, then "base（1）", "base（2）" and so on. Each try is one ::mkdir on the encoded path. I don't check for existence first and then create, because a bare mkdir is atomic and never touches an existing entry. When mkdir fails with EEXIST, I lstat the path. If it is a directory, I move on to the next number. If it is anything else (a file, a symlink), or if errno is some other error, I stop and return an empty path. The full-width parentheses match the naming users already know. The name goes back through an optional out-parameter so the caller can start an in-place rename or select the new entry. The declaration in the header needs a comment that states these rules.

The test should pin four cases in a scratch directory. An empty directory gets the bare base name. With base and （1） present, it gets （2）. With base and （2） present, the gap （1） is filled. A regular file named base yields an empty path and an empty name, and the file's contents stay "keep". Each case removes its directory afterwards with QDir::removeRecursively, which is why the test needs the QDir include.